The test fixture's Overlapping helper takes too many lines for what it does. It filters the figure macros out of the drawing with a hand-written loop, reads two placements into five separate scalars, and keeps its intent in a comment in the middle of the body. The case loop in OneClosingMessageSaysWhatTheRunDid also spends four lines choosing between two calls. Tighten both so they read at a glance, with behaviour unchanged: two 100 x 50 parts, the second moved 30 mm right of the first, and the same branch taken for each case.

Today Overlapping starts a new job with two "Q" rectangles and places them. It then walks DrawingMacros(), pushing every macro whose command is MacroCommand::Figure into a vector, and asserts there are two. It reads x0/y0 and x1/y1 through GetMacroPlacement, sharing one angle variable. Finally it calls SetMacroPlacement on the second part with the shift x0 + 30 − x1, y0 − y1, angle 0 and false. A comment inside the body explains this shift, and the header comment only says the second part is "set over" the first.

I plan to copy DrawingMacros() into the vector and drop the non-figures with std::erase_if. That needs C++20, which I should confirm the test target builds with. Two-element arrays filled in a loop over {0, 1} replace the four scalars. The shift expression stays the same, so the placement result doesn't change. I'll move the explanation into the function's header comment: shifted over the first, 30 mm right of it. In the cases loop, a conditional expression replaces the if/else. That works because Overlapping() and Job(c.plates) probably both return void, so the two branches of the ternary have the same type. If Job returns something else, this would not compile and needs a check.

The ASSERT_EQ on the part count stays. Since it returns from a void helper, a failure still leaves the caller running, which is the same behaviour as before. No new test is needed, because the existing cases already cover both the overlapping and the plate paths. They should pass unchanged, and that is the check that this is a refactor only.